A cross-device move copies the file, verifies the copy, deletes the source, and then flushes the source folder so that the deletion reaches the disk. If that last flush fails, the file has still moved: the copy is durable and the source is gone. Reporting this as a failed move, or passing over it silently, is wrong. The user should see the move succeed with a warning that the deletion may not be on the disk yet, so that after a crash the source could reappear beside its copy. A refused flush of the destination folder must still fail the move and keep the source.

The header's contract for moves says that any failure leaves the source where it was. That cannot hold once the source has been unlinked. The flush of the source folder comes after that point, so an error there can't be undone. Reporting it through showError with a failing result would tell the user the move failed while the file already sits at its destination, which is probably what the code does now. The destination folder's flush is different. It runs before the deletion, so a refusal there can still fail the move with TransferError::FlushFailed and leave the source alone.

I don't want to turn the source-folder failure into a new TransferError. The result must be 0, because the move did happen. So the transfer needs a separate channel for "succeeded with a reservation". I'm adding showWarning to ITransferDialogs, and by default it forwards to showError so that no implementation loses the message. I'm also adding transferWarningText(errnum) for the Japanese wording. The window's dialog adapter overrides showWarning and records into a new transferWarnings vector beside transferErrors, and the header comments about call order and move semantics need updating. The test's scripted dialogs probably need a warnings list of (file, reason) pairs, which still needs a look.

The test only makes sense across devices and skips otherwise. It has two cases, each using FolderFlushWatch to refuse one folder's flush with EIO. When the destination folder is refused, the expected result is FlushFailed, the source must still be intact, and the copy is expected at the destination. The test unlinks that copy before the next case. When the source folder is refused, it pins down several things: result 0 with no errors, exactly one warning naming the source path with transferWarningText(EIO), and exactly one flush attempt on the source folder. The source must be absent and the destination must hold the identical file.